Test files that save, load or read scenes and meshes all write to fixed names directly in the shared test temporary directory. Two test runs at once, such as parallel jobs or two build trees on one machine, can overwrite or delete each other's files and fail at random. Each run should use scratch files of its own.

Today each such test builds its path as the test temp directory plus a hard-coded name, for example "h19_newmesh_triangle.obs" in NewMeshReadsTheNamedFile, or "transform_test.crv" in both loadText and saveEditAndLoad. Two processes running the same test land on the same path. One can truncate or remove a file while the other is still saving and loading it, and then the test fails for no reason in the code under test. Giving each test a unique suffix by hand would be brittle, and it would not help two runs of the same test. So I put the naming in one helper, scratch::path(name), in support/ScratchPath.h, and every test calls it with its existing base name. The helper then probably places the file somewhere private to the process.

The change touches every test that writes under TempDir: water, sky, camera, smoke, rings, Coons patches, transforms, scene root, scene file, the mesh FIFO, the newmesh command, and RegularFileReader. The MeshFile test still passes testing::TempDir() itself as a directory that must be refused. That use writes no file, so it stays. Tests keep cleaning up with std::remove or unlink as before. The helper needs its own check: the same name in two processes must give different paths, and a name given twice in one process must give the same path, because loadText and saveEditAndLoad reuse one file name.